In the report window, "select all" copies the whole report to the clipboard but also scrolls the view to the end of the text. On a long report the reader loses their place. Selecting all should leave the visible text exactly where it was.

Today N12Click calls selectAll on the memo and then puts the selected text on the clipboard. Selecting moves the caret to the end, and the memo brings the caret into view. The current test even checks that firstVisibleLine is above zero afterwards. I could try to stop the memo from following the caret, but that behaviour belongs to the memo and other commands probably rely on it. It is simpler to save the vertical and horizontal scroll bar values before selecting and set them back afterwards. The caret still ends up on the last line, which is fine.

The test should scroll to a known position first, say 100, on a report longer than the visible lines. Then it runs the command and checks three things: the clipboard holds the whole report, caretLine equals the record count, and firstVisibleLine is still 100. Because the view no longer jumps, the test then calls scrollToEnd itself before it exercises the rebuild. That keeps the check that the rebuild starts from the top.